The help browser should only ever show what the help model provides, whether that comes from the built-in pages or from the user's help archive. Today a page that names a missing picture, a stylesheet, or a link outside the help scheme can make Qt fall back to reading files from the local disk. Pages are also handed to Qt's HTML parser with no limit on how deeply elements nest. Every request the view makes should be answered from the model. A missing picture should show as nothing, and every page should reach the view as bounded HTML.

Right now `THelpBrowser::loadResource` returns an empty `QVariant` for any URL that is not a help URL. The comment beside it claims that keeps files on disk out, but it does the opposite. An invalid `QVariant` makes `QTextBrowser` fall through to `QTextDocument::loadResource`, which reads any local path. Images have a similar gap. If `GetImage` has no bytes, or `loadFromData` fails, the function returns a null `QImage`, and Qt then looks for the picture's name on disk, trying suffixes. Every other resource type, stylesheets included, gets the result of `ForView(GetHTML(url))`, so a stylesheet request is answered with a page. Finally, `doSetSource` forces `HtmlResource` only for help URLs. Any other name keeps the type Qt guessed from it, so such a page would skip whatever rewriting the HTML path applies.

My fix is to make `loadResource` answer every request itself and never hand back an invalid value. I'll switch on the type and compute `IsHelpURL` once. HTML goes through the rewrite, fed an empty string when the URL is not a help URL. Images return a 1×1 transparent `ARGB32_Premultiplied` image whenever the decoded one is null, so Qt never treats the picture as unanswered. Stylesheets are the model's raw bytes decoded as UTF-8, taken from `GetImage` since that already returns raw bytes for a URL, or an empty string if there are none. Any other type also gets an empty string. `doSetSource` then always passes `HtmlResource`: the provider has already converted Markdown pages, so no page legitimately needs another type. I considered keeping the `IsHelpURL` early return and only fixing images, but any path that returns nothing reopens the disk fallback, so the answer-everything switch is simpler to reason about.

The local `ForView` only swapped `<mark>`, `<del>` and bare `<table>` tags. It did not limit nesting, and a user archive can contain arbitrarily deep lists and tables. I'm moving the rewrite into a shared `HTMLForView` in `help/ViewHTML.h` that also enforces limits on nesting, table depth and open elements, with the constants in `ViewNesting.h`. The view and the tests will share it. In this file, a small `FromUtf8` helper replaces the old conversion at the end of `ForView`.

There are some edge cases. A help URL whose image bytes are corrupt still yields the placeholder image, not a disk lookup. A non-help stylesheet link yields an empty sheet. The fallback must be `QString(QLatin1String(""))` and not a default `QString`, so the returned variant is always valid.

For tests, a fuzzer should run `HTMLForView` on arbitrary bytes and check four things: every element written is closed, the limits hold in the markup, the rewrite is a fixed point, and the `QTextDocument` Qt builds from the output stays within the table and list-indent limits. That last check keeps the tokeniser honest against Qt's own parser. The help window tests probably also need to confirm that loading pages with missing pictures or foreign links opens no local file, perhaps by watching a directory with inotify. The contents tree and index expectations need updating for the larger set of built-in pages, with the index compared against the sorted model titles and not a fixed list.